The board settings hard-code a real-looking store identifier, and the store page spells that number out a second time. Many tests repeat the whole address verbatim. The identifier should be an invented one like the support address, stated once. The store page should follow from it, and the tests should no longer copy it.

Today BoardSettings holds storePage as a literal string that repeats storeIdentifier and storeHost by hand. If either one changes, the page silently disagrees with them. The sharing tests (tweets, messages, notes, the services' escaped query values) each paste the full address, so changing the identifier means editing every one of them. I want the identifier to be invented, as supportAddress already is. The page should be built in the struct from storeHost and storeIdentifier. Because default member initializers run in declaration order, storeIdentifier and storeHost must be declared before storePage. That is why I am moving them above it.

On the test side, the run helper can read the page from a default BoardSettings, and build the escaped form from the same host and identifier. Then each expectation compares against whatever the build sets. Tests should still check that the exact page, plain and escaped, reaches tweets, messages, HTML bodies, notes and service queries.